In the editor's GUI tests, every key sent to the editor is preceded by a click on the status line. That click is only needed to take focus back after the save dialog closes. Most keystrokes don't follow a dialog, so the extra clicks add needless input and may disturb editor state. Focus should be restored once, right after saving, and key sending should be just the key plus a few settling frames.

Right now `keyToEditor` clicks at (300, 470) on the status line before every key, then moves the pointer to (300, 470) and (302, 470). The comment says the click exists to bring focus back from a dialog. The only dialog in play here is the one `saveAs` waits on ("名前を付けて保存"), so the click belongs at the end of `saveAs`, after the target file is confirmed to exist. I'll put it at (304, 470). That is still on the status line, where a press does nothing, and it differs from the points `saveAs` already moves to (300 or 301, depending on `i % 2`) and from the points `keyToEditor` uses.

Once the click is gone, `keyToEditor` only needs the frames to advance after the key. My understanding is that xdotool waits until the pointer has actually moved. The first move after the key therefore has to go somewhere new, so the order becomes (302, 470) and then back to (300, 470). Previously the first move after the key went to (300, 470), which is where the click had just left the pointer; without the click, it would probably sit at whatever point the last `keyToEditor` or `saveAs` call left it. Tests that type right after `saveAs` should still get focus back, and tests that never open a dialog should behave the same with fewer clicks. I'll update the comment to explain the back-and-forth.